The existing command-line test only checks how arguments are parsed. It never runs the built zentrova program. Nothing confirms that `--help` actually names the two print forms, `zentrova --print FILE` and `zentrova --print-to PRINTER FILE`. Nothing confirms that an unknown option makes the program stop with exit code 2 and print usage to stderr. Users rely on both behaviours, so they should be covered against the real executable.

Right now the CommandLine tests call the parser directly and compare fields such as file and printer. That proves parsing works, but not that the executable prints the right help text or exits the way scripts expect. I want a test that launches the binary through QProcess, using a ZENTROVA_EXE path that the build has to provide. The build setup probably needs a compile definition for that path, and I still need to check that it exists. The test runs `--help` and checks that stdout contains both print usages. It then runs an unknown switch, `--frobnicate`, and expects exit code 2 and "Usage: zentrova [FILE]" on stderr.

The unknown-option run might create a GUI application before it refuses the option, so I set QT_QPA_PLATFORM to offscreen to keep it working on headless machines. Both waits get 30000 ms so a slow start does not fail the test. Separately, the export path constructs QGuiApplication, and that switches the C locale. I reset LC_NUMERIC to "C" there, because documents use '.' as the decimal separator.